The stay view altered in versions 199 and 200 (dbo.VJ住院档案) should be exactly the version 191 text with only the new stay columns added to the end of its select list. Nothing checks this today, so an accidental join or wording change could slip through unnoticed.

The existing test for versions 199 and 200 only checks that the new stay columns reach the twin union and the stay view. It does not check that the rest of the view text is unchanged. The view script in the other file already differs from the 191 text in one join: the LS join is written "LEFT OUTER JOIN" in one place and "LEFT JOIN" in the other. Both forms mean the same thing in SQL, but a test that compares exact text would fail on that difference. So I am aligning that join with the 191 wording.

In the test I take the "ALTER VIEW dbo.VJ住院档案" statement from RunStep(191) and find the "\r\nFROM " boundary. For each version I insert the expected tail at that point: ", DA.重病比例" for 199, and the same plus ", DA.上次累计住院费" for 200. I then compare the result with the last statement of that step. This assumes the view is sent last, which probably holds but is worth confirming. Building the expected text from the 191 statement, rather than copying the whole view into the test, keeps the test short. It also means the test does not depend on a second copy of the view text.